The panel's custom controls (the on/off key, the left/right switch and the turn knob) can only be worked with the mouse. They cannot take keyboard focus, and nothing on screen shows which one is focused. Keyboard users need to be able to tab to each control, see where focus is, and operate it.

This file holds the shared painting helpers for the controls, such as the metal gradient and the centred square. None of them draws anything that depends on focus, so even once the controls accept focus, a user can't tell which one has it. Each control will get a strong focus policy and its own key handling. On/off uses Space. Left/right uses Space and the arrows. The knob uses the arrows and Page Up/Down, reusing the wheel's notch path. All three also need a common focus indicator. I'd rather write one helper here than repeat the drawing in three paintEvents. It returns early when the widget lacks focus. It saves and restores the painter, resets opacity to 1 and uses no brush, because a control may have left its painter translucent or filled. It draws a one-pixel dotted rectangle in the palette's Highlight colour, inset by half a pixel so the line lands on whole pixels inside the widget rect.

Each control calls the helper last in paintEvent so the frame sits on top. A test should confirm that the frame appears only while the control has focus and that the painter state is unchanged after the call.